StoreWide is supposed to throw FloatOverflowError for anything at 2^127 and above, including infinities and NaNs. A NaN whose double fraction bits are all set slips through instead. The rounding step carries all the way through the bits and produces zero, so a NaN gets stored as zero without any error. Positive and negative such NaNs both do this. Every NaN payload and both infinities should throw, as they do through Real48::fromWide. The midpoint case near a rounding boundary should also be settled without falling back to a full Real48 round trip.

Today storeWide converts x to the nearest double and works on the raw 64 bits. It adds kHalfOfForty to the whole word and clears the 13 bits under the 40-bit significand. It then masks the exponent out with & 0x7FF and compares it against 2^-128 and 2^127. The addition runs over the sign bit as well. For a double of 0x7FFFFFFFFFFFFFFF, a NaN with every fraction bit set, the carry ripples into bit 63. After clearing, the word is just the sign bit, its masked exponent is 0, and the function returns zero. The negative counterpart 0xFFFF...F wraps around to a low value and also yields zero. That is the bug: the comment claims infinities and NaNs overflow, but this payload does not.

The fix is to round the magnitude apart from the sign. I strip the sign bit first and add the half to the magnitude only. A carry out of the exponent field then lands in bit 63 of an unsigned word where nothing else lives. I drop the 0x7FF mask and read the exponent as rounded >> 52, so an infinity or ordinary NaN reads 2047 and the all-ones NaN reads 2048. Both are at or above the overflow limit. For that I widen kSmallestDoubleExponent and kOverflowDoubleExponent to std::uint64_t, so the comparison stays in one type. The sign is ORed back on only for a finite result.

The midpoint case currently defers to Real48::fromWide(x).toWide() whenever the low 13 bits read exactly 0x1000 and the double differs from x. With the sign separated, I can decide it directly. If |x| is below |nearest|, x lies under the midpoint and the magnitude rounds towards zero, so I clear the bits without adding. Otherwise x is the midpoint or above it and rounds away from zero. Comparing fabs values keeps this symmetric for negative numbers. For a NaN the comparison is false, so it takes the away path and still overflows. This removes the slow round trip and keeps the whole decision in the bit arithmetic.

I also want a variant that reports overflow as an infinity of x's sign instead of throwing. An accumulation can then carry an infinity through further additions, probably for a caller elsewhere that prefers that to an exception. So the rounding lives in a helper returning a double, and storeWide throws FloatOverflowError when that helper's result is infinite. A finite result is exact in 40 bits by construction, so isinf catches exactly the overflow path.

Edge cases to keep straight: rounding just below 2^127 must still carry up to 2^127 and overflow. A tie just under 2^-128 must round up into the range. Zero and the underflow path return 0, with no negative zero from the sign. The header comment for StoreWide should say it throws for infinities and NaNs and list "NaN (any payload)" among its examples. The comment block above the constants needs rewriting to describe the below-midpoint branch and the sign handling. I'll include the 1 + 2^-40 - 2^-63 example, which rounds down to 1.

For tests, a parameterised suite should build long doubles from raw significand and sign-and-exponent bits. It should cover all-fraction-bits-set NaNs of both signs, quiet and signalling NaNs, a NaN with the lowest payload, and both infinities. It should expect FloatOverflowError from both StoreWide and Real48::fromWide. The existing random comparison against Real48::fromWide, heavy on exact ties and near-ties, should keep passing and confirms that the direct midpoint decision matches the reference.